When two copies of the program (or another program) save the same submission file at the same moment, their writes can interleave. That can leave the text file and its package mixed or half-written. A save should wait briefly for any other program that is saving the same file. If that program is still busy, the save should write nothing, leave the form marked as changed, and tell the user "文件正由其他程序保存，请稍后再试。". A lock left behind by a program that has since exited should not block saving.

Today both save paths, saveKind for the toolbar save and SaveSubmission, go straight from choosing st.PendingFile to collecting the form values. They then write the text submission and call BuildPackage. Nothing coordinates with another process touching the same path. Two programs saving one file can therefore overwrite each other's text or package in between steps, and the user gets "报盘文件保存成功..." with a mixed result.

I'll hold a per-file lock across the whole write-plus-package sequence, with a bounded wait. A check-then-write on file existence would still race. A lock only around WriteTextSubmission would leave the package step exposed. So I take the lock right after PendingFile is settled and release it after BuildPackage, before KindFilePath and the shell's file text are updated. Qt's QLockFile fits this: it uses a sibling ".lock" file and can detect a stale lock whose owner process is gone. If the lock isn't acquired, the save must clear PendingFile, restore the activity text in saveKind, show the error and return false. KindChanged and KindFilePath must stay as they were. The wait needs a setter so tests don't sit through the normal 5000 ms.

The test should pin down two things. First, while another QLockFile holds "申请.txt.lock", a save leaves the file bytes untouched. It keeps KindChanged[3] true and KindFilePath[3] unchanged, and shows the locked message. Second, a lock file containing the PID of a process that has already exited, written in QLockFile's format, is taken over. That save succeeds, the file changes, and the lock file is gone afterwards. The test sets the wait to 100 at the start and puts it back to 5000 at the end.